When the start-up lock file cannot be made or opened, the error always names `h5/ticks` and `ticks`. That fits a bundle folder this user may not write, because there the move itself would fail the same way. But the same message also appears when the folder is writable and the lock fails for some other reason, such as a file-system error on the lock path. Then it points the user at the wrong files. In that case the error should name the lock file, so the real cause can be found.

In `MoveLock`, three kinds of failure are handled differently. A `LockFile::Refused` already raises an OS error that names `move.lock`. Any other `std::system_error` raised while making or opening the lock falls through to `raise_os_error(code, move.new_set, move.ticks)`. That branch assumes the cause is a bundle we may not write, which is often true but not always. When the folder is writable, reporting `h5/ticks`/`ticks` is misleading.

The fix is to check, in that catch, whether the bundle folder is writable. If it is, I raise with the same errno against `move.lock`. If it is not, I keep the current message naming `h5/ticks` and `ticks`. `remove_leftovers_if_free` already does this check, calling `os.access(move.bundle, W_OK | X_OK)` through Python. I'll move that call into a small helper, `bundle_writable`, and use it in both places so they cannot drift apart. Going through Python's `os.access` keeps the result consistent with what the Python side would see. I prefer this to branching on the errno (say EACCES vs other codes). A non-writable folder can fail with several codes, and a writable one can still produce EACCES for an unrelated reason, so asking about writability answers the real question more directly. The check runs after the failure, and it is a race in principle, but it only decides which path the message names.

`raise_os_error` has to throw, as the surrounding code implies, so the second call is reached only when the folder is not writable. The comment on `wait` needs rewording to match. Tests should create a writable bundle where the lock path fails, for instance because a directory sits at the lock path, and expect an error naming the lock file. A read-only bundle should still fail naming `h5/ticks` and `ticks`.